When sending fails after the serial port has been opened, for example through a timeout or a lost line, the error box names no port. A user with several ports cannot tell which one was tried. Such errors should name the port.

Right now `Fail` reads `protocol_.LastError()` into `lastError_`, turns it into a Polish description through `DescribeLineError`, and passes `text` and that reason to `host_.ShowError`. The open failure already names the port, because its text is built from `kCannotOpenPort + port + kCannotOpenPortEnd`. Later failures in the same action, such as `SendSlot` failing on a timeout, only say what went wrong and not where. `SendActions` never keeps the port after `Open` returns, so `Fail` has nothing to add.

I'll store the port in a new member, `openPort_`. `Open` clears it at the start and sets it only once the open succeeds. That way an open failure doesn't repeat the port, and a stale port from an earlier action can't leak into this one. In `Fail`, when `openPort_` is set, I append a "Port: <port>" line to the reason. If the description is empty, that line stands alone with no leading newline. I'm putting the port in the reason, not changing `text` at each call site, because every failure after the open goes through `Fail`. I'll also update the comment in the header.

Tests should check three things. An open failure shows no Port line. A send failure after a good open ends with "\nPort: X". An empty description gives just "Port: X".